The board and dialog windows are only checked at normal size and at twice that size, but many people run Windows and desktops at 150%. A fractional scale is where rounding can shift a control by a pixel or leave a picture blurred, and nothing tests it. The scale check is also a separate test that repeats part of the layout test. I want the full layout check to hold at 1×, 1.5× and 2×. The pictures should still be drawn at the screen's own pixel density, and the checks should live in one place.

Right now there are two tests that overlap. EveryControlStandsWhereTheLayoutPutsIt checks the whole layout in logical pixels: the surface is 794 × 548, the cells, the marks, the timer interval and the window flags. TheBoardKeepsItsLayoutAndIsSharpAtAnyScale checks the surface size and one cell again, the 664, 416, 106 × 114 rectangle of picDibujo(24). It then checks that the drawn image carries the window's devicePixelRatioF and has the matching physical size. It saves a screenshot, and it checks the About window's 213 × 90 link picture. Its comment says the suite runs once as is and once with QT_SCALE_FACTOR=2.

So the fractional case is simply never exercised. At 1.5 the logical layout must stay identical, and the images must come out at 1.5 times their size. 106 × 114 becomes 159 × 171, which is exact. 213 × 90 becomes 319.5 × 135, so qRound gives 320 for the width. That half-pixel width is the kind of value where the drawing code and the test could round differently, so it is worth pinning down.

Rather than adding a third test or extending the scale test, I fold the scale checks into the layout test and delete the scale test. The layout test already asserts every geometry the scale test repeated, so the duplicated surface and cell checks go away. Under every scale factor the full set of positions is then verified, not just one cell. I rename the test to EveryControlStandsWhereTheLayoutPutsItAndIsSharpAtAnyScale and replace the comment. The new comment says the test runs at 1, 1.5 and 2, and that the layout is in logical pixels while the pictures use the screen's pixels.

Inside the merged test I compare the drawn image's devicePixelRatio and size as one std::pair against the expected ratio and qRound of 106 and 114 times the scale. A failure then prints both values together. The screenshot stays, named from the scale, so a 1.5 run writes its own file next to the 1 and 2 ones. The About window check stays the same: a VentanaDialogo built from LayoutAcerca, the picPubli1 image sized by qRound of 213 and 90 times the scale, and the pixel-exact comparison with the stored enlace.jpg only when the scale is 1. At any other ratio the picture is drawn anew, so only its size can be checked. Comparing a qreal scale exactly to 1 is fine, since 1 is an exact binary value.

The test file alone does not make the suite run at 1.5. The run definitions in tests/CMakeLists.txt need a third invocation with QT_SCALE_FACTOR set to 1.5 alongside the existing ones. I still need to look at how those runs are declared. The drawing code may also need a look if the rounding at 319.5 does not come out as 320.

So the test pins these things at every configured scale: the unchanged logical layout, images whose device pixel ratio matches the window, physical sizes rounded with qRound, and a pixel-identical link picture at 1×.